The choice of where the new $Bitmap run goes, when growing the bitmap onto a larger target, is hidden inside the implementation and tied to reading a live volume. It cannot be unit-tested. I want it exposed so tests can pin its placement rules and make sure it never lands on used clusters or past the copy's end.

Today PlaceNewRun and FindFreeRun sit in an anonymous namespace and take a BitmapClusters, which needs a real CNTFSVolume and its data runs. The rules are simple to state. Use srcClusters when srcClusters + need fits in dstClusters. Otherwise look for clear bits in [lastEnd, srcClusters) when lastEnd < srcClusters. Failing that, look in [0, min(lastLcn, srcClusters)). None of this can be exercised without building an NTFS image. I'll move PlaceNewRun out of the namespace and declare it in the header. It will take a BitmapReader, a std::function that reads one cluster, plus the cluster size, in place of the volume-bound object. GrowBitmap then wraps old.Read in a lambda. I prefer this to exposing BitmapClusters, because a test can just supply an in-memory byte array. FindFreeRun stays internal but takes the same reader.

Tests should pin the fast path past the source end and a run found behind the last run. They should also cover the fallback from cluster 0 that stops below lastLcn, and runs that straddle a cluster boundary in the bitmap. A read failure must give nullopt, and so must no free run at all.